Handing tasks to the thread pool costs far more CPU than the tasks themselves when they are short. Each submission or hand-off wakes whichever worker parked last, wherever the scheduler put it. Often that is an idle processor, and waking that processor is much dearer than waking a thread on the one already running. I want short tasks to stay on the submitting processor so a hand-off is cheap. Long-running tasks should still spread across the processors the process may use, so throughput does not collapse onto one core.

Today the workers are unpinned, and AttendLocked simply pops the most recently parked worker off the back of `parked`. That LIFO choice keeps warm threads busy, but it ignores where the thread will run. If the last parked worker last ran on another processor that is now idle, the wake-up also wakes that processor. The comment I am adding gives the cost on a 2-vCPU VM: 6.9 us of CPU per hand-off, against 0.8 us when both stay on one processor. That is more than a short task takes to run.

I can only prefer "a worker on my processor" if a worker's processor is stable. So each worker pins itself when it starts, in Work, through a new PinToProcessor(index). It reads the process affinity mask, takes the `index`-th allowed CPU modulo CPU_COUNT, and sets affinity to just that CPU. The index is `live` at the moment AddWorkers creates the thread, so the run's workers go round the processors in turn. If sched_getaffinity fails, only one processor is allowed, or setaffinity fails, the result is -1. The worker then runs anywhere and counts nowhere. Preferring the waker's current CPU without pinning would not work, because an unpinned parked thread can migrate and a recorded CPU would go stale.

Always picking the same-processor worker would pile long tasks onto one core. So Shared keeps `running_on`, a per-CPU count of pool tasks running now, guarded by `mutex`. TakeLocked increments it for the taking worker's CPU before it calls AttendLocked. A new FinishedLocked decrements it after RunAndRelease, once the lock is taken again. AttendLocked(cpu) scans back from the newest parked entry, at most kLookBack (32) entries, so the cost under the lock stays bounded. It takes the first worker pinned to `cpu` whose processor runs fewer than kShareLimit (2) tasks. Failing that, it takes the one whose processor runs the fewest, and on ties it keeps the most recent entry found. It removes that entry from the middle of the vector rather than popping the back, which keeps the order of the remaining stack.

Callers must pass a CPU. Enqueue runs on the submitter's thread and uses sched_getcpu(). If that returns -1, no worker matches, because pinned workers have real CPUs. Unpinned workers at -1 could still match -1, but that is harmless: it degrades to least-loaded. The worker that hands the wake-up on when its run has ended passes its own `place->cpu`. Parking gains a `cpu` field that only the owning worker writes, before it ever parks, and wakers read it under `mutex`. WorkerStart gains the index. I also need `<array>` and `<cstddef>`.

Edge cases I have checked. RunningOn and CountRunning ignore -1, so unpinned pools behave as before apart from the erase. A worker that leaves because `live > wanted` never holds a count, since it decrements right after each task. The index uses `live`, which drops as workers exit, so a later worker can repeat an earlier one's index and pinning is only roughly in turn. That is acceptable.

Tests should pin down the placement. Start twice as many workers as allowed processors, and have each task block on a latch until all are running. Each task then reports its thread's single pinned CPU, and the sorted reports should equal every allowed CPU twice. The existing OneTaskAtATimeKeepsReusingTheLastWorkers test now depends on where the submitter runs. It should pin the submitter to the first allowed CPU, so that same-processor workers keep being reused rather than the choice hopping between processors.